The table-driven tests for the routine that skips over blanks and punctuation toward the next word start miss several boundary cases: a range that ends just before a word, text that ends in a blank, a comma after a blank, and an empty range sitting on a letter. These cases should be covered so regressions at range and text edges get caught.

Each entry in skipCases gives a name, a text, a range start and end (with whole meaning the full text), the expected stop position, whether a word start is reported, and a trailing value that is 0 in every case here. The existing cases cover blanks-only runs, an empty range on punctuation, stopping at a range end inside punctuation, and apostrophe or quotation mark openers. Apart from the blanks-only case, nothing checks what happens when a word begins exactly at or beyond the range end, when the text itself runs out, or when plain punctuation such as a comma follows a blank.

I am adding four cases. " x" with range 0 to 1 should stop at 1 without reporting a word, because the letter lies past the range. " " over the whole text should stop at 1, the text's end, with no word. " ,x" over the whole text should pass both the blank and the comma and report a word at 2. "x" with an empty range at 0 should stay at 0 and report nothing, even though a letter sits there. These pin down that the range end wins over a following letter and that commas are skipped like blanks. I only need to extend the table, since the test loop presumably handles new entries without further changes, though I should confirm that.